A class cannot currently publish a component- or object-typed property whose type is the class itself, or a class that refers back to it. Describing the class then asks for the referenced class's static description while the class is still being built. That is a self-reference or a cycle, and it fails. Such properties are common: a form that refers to another form, or a component that points to a sibling of its own type. A related gap is that an event published on a class cannot be taken from a field declared in a base class. Both should just work.

Today the Component and the Class/Strings/Collection-style builders set PropClass eagerly to &P0::StaticClass() while the builder is describing T. If P0 is T, or P0's own description reaches back to T, that StaticClass call re-enters a class description that has not finished. The referenced class has to be resolved later. I am storing a std::function on TPropInfo, PropClassFn, which returns &P0::StaticClass(). I am not resolving it at the first access to PropClass, because PropClass is a plain field and there is no hook there. The natural point is TClass::Cache(), which already runs under a recursive mutex and is where the property list first gets used. Before it builds TPropCache, it fills in PropClass for each own property that has none yet but has a PropClassFn. Props_ is logically part of the cached description, so a const_cast there is acceptable.

The catch is OwnProperties(). It is inline today and returns Props_ directly, so callers could see a null PropClass. It moves out of line and calls Cache() first. Properties() and FindProperty already go through Cache(). Any other code that reads Props_ or PropClass directly still needs a look. The recursive mutex matters here, because a PropClassFn may trigger another class's Cache() on the same thread.

For events, Event takes TEvent<Sig> C::* with a static_assert that C is T or a base of T. A pointer-to-base-member applied to a T still works through std::invoke or .*. Tests should cover a class that publishes a Component property of its own type, and two classes that refer to each other. In both, PropClass must be non-null after Properties()/OwnProperties(), and streaming must round-trip. A separate test should bind an event declared in a base class.